The texture bank editor has no undo: every slot edit changes the bank at once and cannot be taken back. Closing the window or loading another bank drops unsaved work without asking, and nothing survives a crash. It also has no quick way to bring many pictures into a bank. Each PCX must be loaded into its slot through the pop-up menu, one at a time. The editor should give every edit an Edit-menu undo. It should ask before losing work, keep recovery copies and recent banks, and remember the window's place. It should open banks given on the command line or dropped on the window, and load a PCX dropped on a slot into that slot. It should also import a whole batch of chosen pictures at once.

The main window's header declares only the menu slots, the dialogs and the drawing helpers. There is no undo history and no document object, and nothing reacts to drops. Each click handler works on Bank directly. The loader used a CurrentFolderScope that changes the process's current folder while images load, because the bank names images relative to the start folder. The only multi-file path is repeating "Load image" by hand. The File menu offers New, Load, Save as and Quit, and nothing more.

The cause of the missing undo is that edits are not values. I want every edit to become a BankChange applied through one place. pushChange takes a menu text and a change and pushes one undoable command. exchange swaps the command's held change with the bank and shows the result, so undo and redo are the same operation. Other designs are possible. I could snapshot the whole bank on every edit, or give each handler its own undo code. I reject both. Exchanging a change keeps the memory small and gives one code path, and the existing handlers only need to build a change instead of writing into Bank.

Unsaved-work prompts, recovery copies, recent files and window placement belong in a shared EditorDocument. That object calls back into the form. SaveDocument saves to the bank's file and asks for a name when there is none. DocumentBytes gives the .def text for recovery. OpenFile handles a bank from the command line, a drop or the recent list, and its project folder becomes the start folder. OpenRecovered reopens a recovered copy. loadBank and saveBank factor out the file work those hooks and the menu share, and makeDocument runs at the end of the constructor.

For drops, FormClient gets a takesDrop callback that asks SlotTakesDrop. Its FileDropped signal goes to DropOnSlot, which shares loadImageInto with the menu command, so a drop is also one undoable change. Importing gets its own menu entry with Ctrl+I and a multi-select dialog, ChooseOpenFilesRemembered, which means runFileDialog must take a file mode. The target folder has to lie inside the start folder, because the bank stores names relative to it. proposedImportFolder tries three places in order: the last choice if it is still an existing folder inside the start folder, then the folder of the first named image, then the start folder. It only looks at the first named slot, and falls back to the start folder when that name has no folder part. The import runs on a thread behind a cancellable progress bar, and reportImport lists refusals. The refusals are an unreadable file, a blank picture, a bad or too-long name, or no free slot. The whole import is pushed as one command. Because work now happens off the window's thread, the process-wide current-folder trick is unsafe. Names must be resolved against the start folder explicitly instead.

Tests should pin down several things. Undo then redo of each change restores the bank exactly. A cancelled import leaves the bank and the history untouched. An import folder outside the start folder is refused. The proposed import folder follows the fallback order above. A drop outside any slot is not accepted. The .def bytes written for recovery reload to the same bank.